Hostile things on screen don't yet have a palette of their own. Enemies and loose debris risk being drawn in the same steel, gold and cyan tones as the player's ship, or in the cool rock colours of the walls. That makes threats hard to read at a glance. Give them a distinct, shared set of colours: warm reds and magentas, sickly greens, dark plum-tinted metal, and rusty stone for loose rock.

The palette section of this file defines named colours as constexpr draw::colour values built with hex(). It already has the dark, mid and rim rock tones and the quiet panel colours. Nothing there is set aside for enemies or for rock that drifts in from outside. So any hostile drawing would have to pick inline hex values or borrow the ship's or the walls' colours, and that blurs the line between friend and foe. I'll add named constants next to the rock ones: hostile reds and crimson, magenta and plum, a pale eye core, a toxic green set, three gunmetal shades, and three warm stone shades. Each group gets a short comment saying what it is for.

Keeping them as named constants in the shared palette, not literals at each draw site, keeps every enemy consistent and makes it easy to retune them in one place. The drawing code for enemies and debris probably needs to switch to these names. That is where they actually take effect, and I still need to check it. There is no logic to test here. A visual check that hostiles stand out against ship and wall colours is the real test.